When a system definition is applied, the sound model never receives the voice filters, the filter prefix-match setting, or the knob assignments and default levels. It keeps its built-in defaults. Volume changes and default-level filling should follow the definition file's filters and knobs.

ApplySystemDefinition places the filter controls, optionally places the knob controls, and sets the side menu flag. Nothing copies the definition's data into e.sound.defs, yet the sound model reads those definitions at every volume change. FillDefaultLevels reads them as well. The sound side keeps its own VoiceFilter type with a defaultLevel field, while the definition has its own filters. I'll have SoundDefinitions hold the definition's VoiceFilter type directly, sized by kVoiceFilterCount. Then a plain array assignment carries filters across and nothing needs converting field by field. The filter default read in FillDefaultLevels becomes .level.

I'll put the copying in a small helper called from ApplySystemDefinition. Filters and filterPrefixMatch are always copied. Knob data is copied only when knobMode is nonzero, so the built-in identity knobOf and 255 defaults stay otherwise. The knobDefault loop is bounded by both s.knobDefault.size() and d.knobs.size(), in case the definition lists fewer knobs. The knobOf loop indexes d.knobOf by s.knobOf.size(), which I assume is at least as long. Tests should check that filters and the prefix flag arrive with knobMode 0, that knob defaults arrive only with knobMode nonzero, and that a definition with fewer than ten knobs keeps 255 in the rest.